When two or more instances of the plug-in are open, their preferences overwrite each other. Each instance loads the preferences file once and then writes its whole copy back, so a setting changed in one window is lost when another saves. Loading is also fragile. The file is checked in one pass and then read again by JUCE's own unchecked reader. A named pipe or device at that path can hang the editor. I want every instance to keep what the others stored, and any save that cannot complete to be reported rather than freeze the editor.

Today PreferencesManager builds a juce::PropertiesFile for the user file, with millisecondsBeforeSaving at 0 and storeAsXML. Before opening it, screenFile loads the bytes and accepts either JUCE's binary magic numbers or plain XML that decodes back to the same UTF-8. After that, JUCE reads the file again on its own. This leaves two gaps. The bytes JUCE parses are not necessarily the bytes that were screened. And loadFileAsData on a pipe in place of the file waits forever. The bigger problem is concurrency. Each instance holds its own PropertiesFile and saves its entire property set, so the last writer wins. No processLock is set in the options, so nothing stops two saves from interleaving either.

I am dropping PropertiesFile for the user file and keeping a plain PropertySet. A small UserSettings subclass overrides propertyChanged to call save(), which keeps the old behaviour of saving at every change. One function, readPreferences, does all the reading. It refuses anything that is not a regular file, using the isRegularFile check that now sits in SafeFiles so the preset code can share it. It reads at most maxPreferencesBytes + 1 through a stream and parses once with parsePlainXml. It then collects the VALUE children of a PROPERTIES root. A value that JUCE stored as a child element comes back as single-line XML text. Since the screened parse is the only parse, no second reader sees different bytes. Binary files are no longer accepted. The plug-in always wrote XML, so such a file is treated as unreadable and set aside. The machine file goes through the same reader and is never written.

For merging, I keep `known`, the values this store last read or wrote. save() takes a lock and re-reads the file. It then starts from what is on disk, removes the keys this instance deleted since `known`, and sets the keys it changed. Keys that another instance changed and this one did not touch survive. The file is written with SafeFiles::replaceContent without forcing it to disk. The width is stored at every step of a window drag, so a sync at each step would be costly. Only after a successful write does `known` become the current set. hasUnsavedChanges compares the current values with `known`, and saveFailed reports exactly that. The destructor calls saveIfNeeded so a last change is not dropped.

The lock has two layers. Record locks do not exclude each other within one process, so a static CriticalSection comes first. Then comes an InterProcessLock whose name includes the uid on Linux, BSD and macOS, so another user's lock cannot block this one; that needs unistd.h. The wait is bounded at 2000 ms. A holder stuck on a hung network drive makes the save fail and be reported, rather than freezing the editor. openFiles also reads under the lock, so that setting an unreadable file aside never moves a good file another instance has just written. If the file can be neither read nor moved, userFile is cleared. Values then stay in memory only, and every save with unsaved changes returns false.

Edge cases to keep straight include a missing file, which is absent rather than unreadable and creates the parent folder on first save. Others are a folder or pipe at the path, and a file just over the size limit. A failed lock during open means an unreadable file is not moved, so the store stays in memory only. A BOM-prefixed file is probably fine now, since parsePlainXml skips one leading mark. Callers that took a PropertiesFile* from getUserSettings now get a PropertySet*, so those call sites need a look.

Tests should cover these cases. Two managers on the same user file, each changing a different key, should end with both keys. A key removed in one manager should disappear while the other manager's changes stay. A file written by older versions, with a value held as a child element, should still read. A garbage file, an oversized file, a binary-format file and a pipe should each be set aside or refused without blocking. saveFailed should turn true when the file cannot be written.